The catalogue host does not bound work that clients can trigger. Any well-formed image path under the image host is drawn and kept in memory, even names the catalogue never mentions. Requests for spoken audio queue without limit, so a burst can pile up indefinitely. Starting also forces the state folder's mode even when an operator chose one. The certificate and key are re-read from disk, so a second process on the same folder could leave them mismatched. I want images limited to names the catalogue knows, audio refused politely when busy, operator-set folder modes kept, and one consistent certificate pair.

At the moment, `CatalogHost::start` calls `QDir().mkpath` on the state folder and then always sets the folder to owner read, write and execute. That overrides whatever mode an operator gave an existing folder. I want the rule the other stores will follow too: a folder made here is private, and a folder that already exists keeps its mode. The audio store's constructor needs the same rule. So I'll call a shared `makePrivateFolder` helper from both places and drop the unconditional `setPermissions` call.

The certificate has a different problem. After the local CA has done its work, start opens `serverCertificatePath()` and `serverKeyPath()` as two separate files and parses them. Another process starting on the same state folder could regenerate the pair between those two reads, and we would end up holding one half of each. The CA already reads the pair under its certificate lock, so the cleaner fix is for it to hand back the PEM bytes it read, through `serverCertificatePem()` and `serverKeyPem()`. I'll build the `QSslCertificate` and `QSslKey` from those bytes. That means adding the accessors to the CA, which I still need to check. The failure check also changes: instead of testing whether the files opened, I test whether either object is null, and I keep the same error text.

For images, the handler only checks the regex and rejects "..". Any other matching path is drawn by `ImageMaker` and stored in an unbounded cache. I considered just bounding the cache, and I will also turn it into a `QCache` with a byte budget, where a picture bigger than the whole budget is served but not kept. But bounding alone still spends drawing time on invented names. So the catalogue index gets `hasImage`, which looks the path up in the names it already tracks for `imageName`. Unknown paths get the same "no such image" 404 before anything is drawn.

For audio, `AudioStore::fetch` appends every waiter and every new job, and at most `kMaxJobs` jobs run at once, but the queue itself has no limit. I'm moving the limits into `AudioStore::Options`, which covers running slots, queue length, child deadlines, the folder budget and the programs used. `CatalogHost::Options` will carry those options and pass them to the store. `fetch` will return a bool. A request for a key that is already queued or running always joins it, since it adds no work. A new key is refused only when the running slots are full and the queue is already at its limit. On refusal, `serveAudio` sends a 503 saying "too much audio is being made; try again shortly" with `Retry-After: 10`. The existing callback path stays as it is for accepted requests.

Some edge cases need care. The two-argument `AudioStore` constructor should delegate with default options so other callers keep compiling. The callback must not run for a refused fetch, so the responder is used exactly once. The header now needs the full `audio_store.h` include instead of a forward declaration, because `Options` is held by value.

Tests should pin down several things. A path that passes the regex but is unknown to the index returns 404, and nothing is cached for it. An existing state folder keeps its mode, while a newly made one is owner-only. With slots and queue full, a new key gets 503 with Retry-After, while a duplicate key still succeeds. And start loads a certificate and key that match each other.